When a document ends with empty paragraphs, writing it to RTF and reading it back loses the last one, so the copy has fewer blocks and different raw text. Trailing empty paragraphs should survive the round trip so that layout and spacing come back intact.

The writer's `collect` walks blocks from `findBlock(from)` for as long as `block.position() < to`. An empty final block starts exactly at the end of the text, which is `characterCount() - 1`. So when the range runs to the end, that block fails the test and is never emitted. The re-read document then has one paragraph fewer. Changing the loop to `<= to` would be wrong. A range ending mid-document exactly at a block start would then pull in the following paragraph. I only admit the equal-position block when `to` is the text end.

For the test, I read an RTF string with a right-aligned paragraph and several trailing `\par`s, and assert the original has 4 blocks. Then I write and re-read it, and check that `rawText` matches and the block count is still 4.